The main window's header pulls in the background-job and shown-text headers only to hold two members. Every file that includes the main window header therefore also pulls in the threading and document machinery, and gets rebuilt whenever those headers change. The main window header should depend only on what its interface needs. The large-picture behaviour must stay exactly as it is.

TMainForm holds a quillmere::ShownDocument (FShownMade) and a quillmere::BackgroundJob (FShownJob) by value. That forces its header to include BackgroundJob.h and ShownText.h. I want to forward-declare BackgroundJob and ShownDocument in the header and hold each one through a const std::unique_ptr. const is enough because neither member is ever reassigned, and it makes that clear. Both are created in the constructor's initializer list. The pimpl FUi already works this way, so <memory> and an out-of-line destructor are probably in place. I still need to check that ~TMainForm is defined in the source file, where both types are complete. Otherwise the unique_ptr deleters will not compile against the incomplete types.

The declaration order has to stay the same. FShownJob is declared after FShownMade and FEngine, so it is destroyed first, and a running job stops before the document and engine it writes to go away. In the source file I have to add the BackgroundJob.h include and switch every use to pointer form. That covers connect with .get(), FShownJob->Start/Running, and *FShownMade in the lambda, ShownTextMade and ShownTextFailed. I also have to confirm ShownDocument's full definition reaches that file. The build itself checks the dependency part. Behaviourally, a test should confirm that a large picture still finishes and fills the memo, and that a failure still clears the document. It should also confirm that closing the window mid-job tears down cleanly.